When a host name lookup fails with the resolver's "try again" error (EAI_AGAIN), the user gets only a generic temporary-failure message. That one message covers two cases: a name server that answered with a failure, and no name server answering at all. Users should be told which of the two happened, so they know whether to look at the server or at their network.

Today look_up runs a blocking resolve on a private io_context. Whatever error_code comes back is stored in the shared answer under its mutex and handed to the waiter. EAI_AGAIN arrives as boost::asio::error::host_not_found_try_again. It means either that a server replied with a failure or that every server timed out, and the code does not tell these apart. The error code carries nothing more, so the only sign left is how long the call took. A failure that returns quickly is a reply, and one that returns after a long wait is probably a timeout. I take a steady_clock reading before the resolve and, only for that one error, pass the elapsed time to a helper, name_server_trouble, which picks the error the user sees. Every other error goes on unchanged.

That helper is a new header and source, with its own threshold. The test name server gains a name, failing.slow-lookup.test, that returns EAI_AGAIN at once. A test should check that this quick failure is reported as the server having failed. The slow case, where no server answers, still needs a way to be driven.